Every main-window test class declares its own copy of the window pointer and the fake dialogs, plus the same small helpers for reaching editor state, reading a cell, and stepping to a level. These copies can drift apart. The tests should share one definition, so that a change to any of it happens in one place.

LevelMenuTest holds its own std::unique_ptr<TForm1> w and FakeDialogs, and defines s(), cell(), level(), and a tolevel() that steps UpDown1 until levelnr matches the slot. HistoryTest, EditingTest, MainWindowTest and OpeningTest repeat the window and dialogs and most of those helpers. HistoryTest also has a lambda version of tolevel, and OpeningTest's cell() goes through w->state() directly. I'll put the members and helpers in a WindowFixture struct in the shared fake-dialogs header. That header then needs to include editorstate.h and updown.h. Each test class will inherit QObject and WindowFixture.

A base struct is a better fit than a free function like shownwindow. The helpers need w, and every test already reaches it as a member. QObject stays the first base so moc is happy. Names inherited from the fixture must not clash with what each class keeps, such as paint, at, box or dir. HistoryTest's local tolevel lambda has to go, or it would hide the member. Behaviour should stay the same, so the existing tests passing unchanged is the check.